Detached background threads are started with a bare std::thread and detach at many call sites, including the launcher's stdin reader in main. I want one platform-owned way to start them, so that any per-platform handling of such threads is done in one place.

In launcher mode, main starts a thread that reads stdin line by line until EOF and reports failures to stderr. It is detached straight away, as the other fire-and-forget threads are in MorvaneApp::spawn_daemon, the stdio and desktop hosts and the HTTP per-connection queue. I am folding the thread-name header into a broader platform threads header that also provides a start-detached helper taking a std::function, and switching every site to it. In main that header is included only inside the non-Windows branch, so the non-Windows implementation still needs a look next to the Windows one.

Because the helper takes a std::function, each lambda must be copyable. The launcher lambda captures receipts and a reference to host. Whether receipts copies cleanly depends on its type, which I still need to check. Callers such as the stdio host catch std::system_error when no thread can start, so the helper must let that exception through, and the Windows version does. Tests should check that the stdin reader still handles each line and stops at EOF, and that a failed thread start still raises system_error.